The VLAN page says "The VLAN table is full. Delete a VLAN before adding another." once 14 VLANs are listed, but the access point has 16 rows in its VLAN table. The last two rows can never be used from the page. A VLAN should be accepted whenever the device still has a free row. The "full" refusal should appear only when every device row is taken, and in that case nothing is written. Adding should also keep working right after VLAN is switched on, and for a second VLAN added after the page has re-read the table.

The existing test AFullTableIsRefusedAndNoVlanIsOverwritten fills rows 1 to 14 and expects the refusal at that point. So today the page treats 14 listed VLANs as a full table. The cap is probably a fixed count of list items rather than a check of the device's own rows. On a 16-row device, VLANs 15 and 16 are wrongly refused. The test also encodes that wrong limit, so both the page and the test need to change.

I want the page to decide fullness by whether a free row exists in the device table, not by how many entries are listed. A larger hard-coded cap would have been the obvious fix, but it would break again on any other row count. Looking for a free row also keeps the guarantee that an existing VLAN is never overwritten.

In the tests I am adding kDeviceVlanRows set to 16 so the row count appears in one place. The full-table test then fills all 16 rows, expects exactly one box with the same "table is full" text, expects no new sets, and checks that every row still holds its VID.

A new test, EveryFreeRowOfTheDeviceTakesAVlan, puts 14 VLANs on the device and opens the page. It enables CB_VlanStatus first, because switching VLAN on is one path where the limit could still trip. It then adds 115 "fifteen" and 116 "sixteen". The second add runs after the page has re-read the table following the first add, which covers the "after a read" case. The test asserts:
- no message box appeared, printing the box text if one did, so a failure is easy to read;
- VID 115 and the name "fifteen" landed in row 15, and VID 116 in row 16;
- row 14 still holds 114;
- the user list shows 16 entries.

Together these assertions pin down that free rows are filled in order and that row 14, already listed, is not touched.